The relay server accepts every TCP connection it is offered and spawns a session for each one, with no bound on how many can be open at once. A flood of local clients, or a crowd of connections that open a socket and then say nothing, can use up the process's file descriptors. That starves the relay and anything else in the process. The relay should cap how many connections it holds open, with a size that fits the process's open-file limit unless one is configured. When it is full, a newcomer should replace a connection that is only waiting for its handshake, or be closed outright.

Right now `run_relay_server` hands each accepted socket to `relay_connection`, and that coroutine builds the `RelayConn` itself. Nothing counts these connections. The only brake is the handshake deadline armed with `opts.handshake_timeout`. Until it fires, a silent client keeps its descriptor. Enough of them, or enough clients in general, can push the process to its open-file limit. The accept loop would then keep failing and retrying while the status still says the relay runs. The `clients` counter with `holds_slot` only counts sessions that finished their handshake, so it does not help here.

The other servers in the project are getting the same treatment through a shared `net::ConnectionLimit`. The local server, for example, admits each connection, marks it idle around the header read, and closes an idle victim when a newcomer needs its place. I want the relay to use that same mechanism rather than grow its own counter. The part that matters is the eviction. A plain counter could only refuse newcomers, so silent connections could lock out real ones until their timeouts fire. With an idle/busy place, a connection that is still waiting on its handshake header can be dropped in favour of a new arrival.

Admission has to happen before the coroutine is spawned, so a refused socket is closed at once and never gets a task. That means moving creation of the `RelayConn` out of `relay_connection` and into a small `admit` helper, which now owns the conn. `relay_connection` takes the `shared_ptr<RelayConn>` instead of a raw socket. The place lives in a `unique_ptr` member on `RelayConn`, so it is released when the conn dies.

The eviction callback must not keep the conn alive and must not touch the socket from a foreign thread. So it captures a `weak_ptr`, locks it, and posts `close_socket` to the stream's executor. Closing the socket makes the pending `async_read_header` fail, and the connection's own task ends as usual. Inside `relay_connection` I call `place->idle()` right before the header read and `place->busy()` right after, so only connections still waiting for a handshake can be evicted. The rest of the session stays busy.

The size comes from `opts.max_connections` when it is nonzero. Otherwise it comes from `net::connection_places(platform::open_file_limit(), 16, 64)`, matching the fixture server's arguments. The limit is a `shared_ptr` captured by `on_accept`, so it outlives the accept loop for as long as any place still needs it. `adopt_relay_connection` also builds conns, for the fuzzer path, so it needs a place too. A stack-local `net::ConnectionLimit limit(1)` is enough, on the assumption that the place keeps what it needs alive after the limit goes out of scope. That assumption should be checked in the `ConnectionLimit` implementation. `RelayOptions` needs a `max_connections` field, and the executor used for `co_spawn` now comes from `conn->ws`.

Tests should pin down several things. With `max_connections` set to a small number and that many silent connections open, a further connection should evict one of the silent ones and still complete its handshake. When every held connection is in an established session, a newcomer should be closed without disturbing them. An evicted connection's task should finish cleanly without leaking the `clients` slot. The adopted-descriptor path should still serve a connection.